Opening a stroke file trusts whatever the file says. It accepts canvases far larger than the app can paint, any number of layers the bytes can hold, and strokes whose brush sizes, neon glow or positions lie far outside anything live drawing produces. All of that then goes into replay and rendering. A damaged or hand-crafted file can make opening a painting allocate huge buffers or draw nonsense. Reading should stop at the same limits the painting itself uses. It should cap how much of the input it looks at. Strokes should come back the way they would look if they had been drawn live on a canvas of the file's size.

Right now `decodeStrokeFile` takes a span and checks that it is long enough for the header. It requires each side to be positive and no larger than `strokefile::maxSide` (16384). It requires at least one layer, and no more layers than the remaining bytes could hold headers for. It rejects the file only when width × height × layers is more than `maxSide` squared. `loadStroke` checks the body length against the point count and brush type, then hands the bytes to `unpackStrokePoints` unchanged. The area check lets through a small number of layers at a very large side. Nothing ties the layer count to what a painting has. The point records themselves are never checked. A size outside its brush's range, an oversized neon glow, or a position tens of thousands of units off the canvas is replayed as is.

I want the header checks to use the painting limits rather than a format-local constant. `maxSide` becomes an alias of the painting-wide side, and the layer count is checked against the painting's maximum number of layers. The area check uses the painting's total layer area instead of `maxSide` squared. The test expectations tell me the values: a side of 4096 passes and 4097 fails, four layers pass and five fail, four layers of 2048 pass, and two of 4096 fail. The span entry point only hands the first `maxStrokeFileBytes` of its data to a new overload that reads from a `ByteReader`. That way callers that already stream bytes go through the same checks, and nothing past the cap is ever read.

For the strokes, I would rather bound the records than reject them. A file whose values are slightly off can still be opened and drawn, and clamping gives exactly what live drawing could have produced. So `loadStroke` and `loadLayerFromFile` take the header, and after a successful unpack each stroke goes through a new `strokefile::boundRecords(stroke, width, height)`. That function clamps the size to the packing brush's range with `clampSize`, but only when `maxSize()` is positive. A type without a brush draws nothing and its size is never used. It caps `neonSize` at the neon maximum. It clamps x and y to a margin around the canvas from `positionMargin`, and returns whether anything changed. I still need to confirm that `side + margin` fits in `int16_t`, since the clamped value is cast to that type; with a side of 4096 and a margin of about one side, it probably does.

The function must not simply overwrite the points in place. In the packed form, later points carry only their position and their brush's packed metadata, and share the rest with the first point. So I rebuild the packed bytes. The first point goes through `archiveStrokePoint`, and each later one through its position plus `packBrushMetaData`. Then I unpack that again, so the result is exactly what a read would give. Before doing any of this, the function checks whether any point would change at all. An empty stroke, or one drawn live, is left exactly as it was and the function returns false.

The header's comments need the new rules. The stroke-file tests need updating. The "absurd width" entry becomes 4097. A `layersOfSide` helper builds headers with empty layer blocks, to cover the new layer and area limits on both sides of each bound. The long-stroke round-trip test has to bound its recorded stroke for 320×416 before writing, because reading now bounds it too. A separate new test file, which probably covers how the painting manager opens files, deals with oversized PNGs and pipes and is outside this code.

The tests should cover every limit on both sides. They should show that a truncated copy is still rejected without reading past its end. They should show that a live-drawn stroke comes back byte-identical, that out-of-range sizes, glow and positions come back clamped, and that later points still decode consistently with the first.